Filtering an editable grid on a column is slower than it needs to be. Each row costs a virtual text lookup, and every filter first clears the marks on all rows even when none is marked. Filtering large grids should be faster. It must keep exactly the same rows and mark behaviour, including rows whose marks come back through undo.

Today the filter calls m_source->GetText once per row. In CEditableGridData that means a virtual call and a gap-buffer Row() lookup for every cell. MarkRows then walks every record on both sides of the gap to clear GROW_MARKED before it marks the hits. I want the editable model to hand out texts for a range of rows in one call, walking each stretch of records (before the gap, then after it) with a plain pointer. The result must match GetText exactly: the row's own text if present, an empty string for an inserted row, otherwise GetOriginalText or an empty string. Rows out of range fall back to GetText. Marking GetText final in the editable model keeps the two from drifting apart through an override. The filter can dynamic_cast to the editable model and fill a batch this way, and use GetText for any other source.

For the clear, I keep an m_anyMarked flag. SetRowMark sets it, FreeRows resets it, and MarkRows skips the clearing pass while it is false. The tricky case is undo: ApplyUndoRecord restores flag bytes, so it has to set the flag when the restored byte has GROW_MARKED. The test should delete a marked inserted row, run a filter that matches nothing, undo twice, and then check that the row is marked and that a second filter clears that mark.